The radio misbehaves around startup and its window's switch. If the station list arrives only after the intro has ended, a radio that was left on stays silent. A saved setting with no station address starts nothing sensible. A radio that cannot be used still counts as on. After the switch in the radio window is flipped, the main menu's radio picture does not show that switch's state. Users expect the radio to come back reliably and the pictures to agree.

Today `resume()` is the only thing that restarts a radio that was left on. It is called once, when the intro ends, and it returns false if the radio is not yet available. When the list check finishes later, `finishCheck` loads the settings and nothing starts the stream, so the caller never learns it should silence the background melody. I'll have `resume()` record that the intro is over. `finishCheck` then starts the stream itself when the radio has just become available, the settings say on and the intro has ended. It emits a new `resumed()` signal so the caller can still hush the melody. I'd rather do this than poll or re-call `resume()` from outside, because only `finishCheck` knows the moment availability flips.

Settings without an address get a station from the list: the default key first, then the last entry with the saved name, else the first entry. `restartStream` also refuses an empty address. An unavailable radio gets `on` cleared, so the lamp isn't green over silence. `changed()` must now fire whenever the settings differ, not only when first loaded.

For the menu icon, `ToggleRadio` takes a `fromWindow` flag. The icon shows the window's RRADIO_MAING/RRADIO_MAINR picture until its next `refresh()` clears the flag. That `refresh()` call still needs checking, since it runs whenever the icon redraws after `changed()` or `checked()`.

Tests should pin these down:
- A late list after `resume()` starts the stream exactly once and emits `resumed()`.
- An unavailable radio is off.
- The fallback picks stations in the order above.